The tokenizer's NextToken is the hottest routine in the parser, and it does redundant work on every token. It clears the token kind and the start and end positions, and then the path that actually reads the token sets them again. The most common token kinds, punctuation above all, also go through separate out-of-line calls. I want the per-token fast path to be cheaper. Every token must still report the same kind, text and positions as it does today.

Right now NextToken clears TokenText, InputType, TokenReal, TokenInteger, TokenStart and TokenEnd up front on every call. Only then does it check for end of input or send the token to ReadTokenThroughLines or the direct read. The reads set the kind and positions themselves, so the early stores to InputType and TokenStart/TokenEnd are dead work on the common path. ReadTokenAt and ReadPunctuation are ordinary functions, so punctuation, the most frequent kind, pays for calls that the comment above ReadTokenAt claims it avoids.

My plan is to stop resetting InputType and the positions in NextToken. The end-of-input branch still sets tkEndOfInput and zeros TokenStart/TokenEnd. ReadTokenThroughLines gets its own reset at its top, because its loop can run past whitespace, line ends or comments and may never reach a token. It stays noinline, which keeps the slow path out of the hot function. ReadTokenAt and ReadPunctuation become always_inline in the class and inline at their definitions. That only works if every caller is in this translation unit, which I still need to confirm.

The risk is a read path that forgets to set the kind or a position, so a stale value from the previous token leaks through. I need to check that number, identifier and punctuation reads assign InputType, TokenStart and TokenEnd on every branch. Tests should pin down kind and positions for each token type. They should also cover the end of input, including input that ends inside whitespace or a comment read by ReadTokenThroughLines.